The keyboard access lacks F10. On most desktops F10 opens the menu bar the way a lone Alt does, with the first item highlighted. Here it does nothing, so keyboard-only users who expect F10 cannot reach the menus. It should work from any focused control, such as a text box or an option.

The `KeyboardAccess` filter already maps Enter, the letters, the arrows and Page Up/Down onto the clicks they stand for, through `handleKey`. F10 has no case, so nothing happens. I add a case that opens the menu bar and swallows the key. I avoid driving `QMenuBar` directly, for example by setting an active action and giving it focus, because that would copy its internal state logic. Instead I replay what a keyboard sends for a lone Alt: ShortcutOverride, then KeyPress with the Alt modifier, then KeyRelease with no modifier. I send them to the focused widget, or to `m_window` if nothing has focus. Qt's menu bar then takes over as usual. Escape and Return keep working too.

The header comment gets the new key, plus a declaration for the helper. A test should cover both a text box and an option. After F10 the bar should have focus with its first action active. Escape should give focus back without answering anything. F10, then Right, then Return should open the second item, which appears to be Author, and show its info.